Saving a file fails whenever its folder does not let me create new files, even though the file itself is writable. This happens, for example, with a writable file in a folder I cannot write to, and the save stops with "File access denied". In that case the file should be overwritten in place, because a safe replacement is impossible there. I also want a way to find out whether a path can be saved before any work is done. Trying to save over a folder, device or pipe should read "Not a regular file", not "File access denied".

Right now WriteFileReplacing resolves links and stats the target. If something exists there, it must be a regular file the user may write. Otherwise it throws kIoAccessDenied or the errno from faccessat. It then creates ".<name>.XXXXXX" next to the target through CreateTempFile. That helper throws on any open failure other than EEXIST, and throws EEXIST after 100 collisions. Everything after that assumes a temporary file exists. So a folder without write permission, or one that refuses new entries, ends the save even when the target passes the W_OK check. CreateTempFile also does not retry when open is interrupted by EINTR.

I want the failure to be a value the caller can act on. CreateTempFile will return -1 with errno set, retry on EINTR, and set EEXIST itself when the attempts run out. The checks on the existing target are needed both by the save and by a new probe, so I'm moving them into Inspect, which returns a small Target with the resolved path, whether it exists, and its old stat. Inspect also refuses an empty path with kIoFileNotFound. It reports a non-regular target with the new kIoNotRegularFile instead of kIoAccessDenied, so the message matches what the readers now say.

The fallback applies only when the target exists and the temp file failed with EACCES or EPERM. Those two errors mean the folder refuses new files. ENOSPC, EROFS or EEXIST say nothing like that, and writing in place would only hide them or fail the same way. I'm not making in-place writing the default because the rename keeps the old content whole if anything goes wrong. Writing in place cannot promise that, so WriteInPlace is documented as leaving the file as far as it got. It truncates, writes everything, fsyncs (tolerating EINVAL and EROFS the same way as for file systems that cannot sync), and closes the descriptor on every path. Owner and mode need no copying there, since the inode stays the same.

OpenInPlace opens the resolved path write-only, without O_TRUNC, with O_NONBLOCK and O_NOCTTY. It then checks with fstat that what it got is still a regular file. The stat in Inspect comes earlier, and the path could have become a FIFO or device in between. Opening without truncating means nothing is lost if that check fails. If OpenInPlace fails, the original errno from the temp-file attempt is thrown, not the later one, because the temp-file failure is the real reason.

CheckWritable runs the same checks without writing anything. It inspects the target, creates a temp file and removes it again. If that is refused, it tries OpenInPlace under the same conditions and closes the descriptor at once. It throws the same error the save would throw. Its callers still need a look to see where the probe belongs. So do any callers that compared against kIoAccessDenied for a folder target, because that now comes back as kIoNotRegularFile.

Tests should cover these cases. A writable file in a folder made read-only saves successfully: the new content is there, the inode is unchanged, and no ".name.XXXXXX" file is left behind. If the file in that folder is read-only too, the save fails with access denied. A folder or FIFO as the target gives code 1000, and the FIFO case must not hang. An empty path gives "File not found". CheckWritable leaves no temporary file in a writable folder. It succeeds for the writable file in the read-only folder and fails when the folder refuses new files and the target does not exist.